Errors currently have two ways to get their diagnostic text: a `debug_text()` member on `ScriptError`, and a separate `error_debug_text` in the procedure-runtime code that also escapes control characters and bytes that are not UTF-8. Merge these into one documented form that lives with the error type. Every caller should then produce the same escaped text.

Today `ScriptError::debug_text()` and `hvnc::error_debug_text` both produce Kind or Kind("message"). Only the hvnc one is documented to escape quotes, backslashes and every control character (\n, \r, \t, \u{7f}, \u{85}) and to show a byte that is not UTF-8 as \x{ff}. Test code calls the member in several places: the fraction, mpmath, polyroots and relative_difference tests, plus the value tests. The byte-escaping cases sit in the finish test under hvnc. I will keep a single free function, `error_debug_text(const ScriptError&)`, declared next to `error_kind_name` in the error header. A free function fits beside the other error helpers and keeps the struct plain data. The declaration and doc comment in the hvnc header go away. Its implementation probably needs to move beside `error_kind_name`, and that still needs a check.

Every `.debug_text()` call site switches to the free function. The finish test's cases move into `value_test.error_debug_text`. That test should pin down the quote/newline escaping, a lone 0xff and a truncated multi-byte sequence shown as \x{..}, and valid UTF-8 such as U+FFFD passed through unchanged. In the same sweep I am also renaming `new_fraction` to `fraction_value` at its call sites.